Generic window helpers (fonts, twips conversion, the active label, message service, window-position helpers) currently live in the app module. That means options::Form2 has to reach into app for them, and the screenshot tool does too. I want these helpers to be a shared widget layer that any module can use without depending on app. The artwork code should then pick up its dialog font from that shared layer.

Right now the artwork file includes "app/fonts.h" and calls dialogFont unqualified three times. It draws a bold 15-point title, an 11-point "sheetmerge" tag next to it, and a 13-point caption for the files picture. The unqualified calls only work because the function sits in the same app namespace. Once the font helpers move into a separate widgets layer, this file is one of several consumers that have to follow. The others are Form1, Form3, options::Form2, the desktop runner and the screenshot tool.

For this file the change is small. I switch the include to "widgets/fonts.h" and qualify each call as widgets::dialogFont. The point sizes, pen colours and rectangles stay as they are. I'd rather write the qualifier at each call than add a using-declaration, because qualification is the pattern the other files mostly follow, for example Form3's twips calls. Leaving a forwarding header behind in app would defeat the decoupling, so I won't. I keep the includes sorted, which puts the widgets header after "app/texts.h". Nothing here is meant to change what gets drawn. The existing screenshot tool, which renders through widgets::dialogFont too, is the natural check that output is unchanged.